The main window class carries everything about the setup page itself: the interface language, the skin, the tip code page and autostart. That bloats it and tangles unrelated concerns. Move this responsibility into its own piece and keep the window's behaviour exactly as it is today.

Today TMainForm declares and implements the setup-page work itself. That covers LoadLanguages, SyncToSetupPage, ApplyCurrentSkin, ApplyTipCodePage, ApplyAutostart and TipCodePageInForce, plus members such as m_language, m_flags and m_tabCaptions. I am moving all of it into a SetupBinding controller that FormCreate constructs with the window as its parent, and the window keeps only a pointer to it. In this file the one dependency is CurrentArchiveOptions, which reads the legacy code page for archive commands. It must now ask m_setupBinding for TipCodePageInForce and include the new header.

The same substitution is needed in OpenTip. It is also needed in NameDialog's language callback and in the startup calls. The binding is built before those calls and before any archive command can run, so the pointer is never null when it is used. A test should check that archive options still carry the code page chosen on the setup page, and the automatic one when none is chosen.